There is no way to open the Reminders window from the Window menu, unlike the other child windows such as Vehicle History. It would also help to see, on the status bar, which reminders are due. Clicking that notice should open the reminders. The notice should stay current as work orders are saved or vehicles deleted in other windows. The window menu tests must still check that the open-window list follows the last separator.

The Window menu in MDIForm1::createMenus is built from a fixed run of items. After that run come a separator, Cascade and the other arrange commands, and then the open-window list. The list appears after the menu's last separator, mnuWindowBar1. I want a Reminders entry next to Vehicle History, before mnuWindowBar2. Its click handler calls showChildWindow with ChildWindow::Reminders, the same way the other entries open their windows. That adds one action to the menu before the dynamic list. The test MenuListsTheOpenWindowsAfterItsLastSeparator counts actions by absolute position, so every number in it moves up by one. With no windows the count is 9, and with two windows it is 11. The list entries now sit at indexes 9 and 10. The rebuilt-not-appended check expects 11.

For the status bar I add a clickable permanent widget, lblRemindersDue. It is hidden when nothing is due. Its text comes from a reader function that is injected together with an open callback. The form then does not depend on the reminders logic directly, and tests can supply stubs. The notice refreshes in showDatabaseInUse, so a change of database path updates it. It also refreshes whenever a subwindow is activated. Activation is a cheap proxy for "something may have changed elsewhere" and avoids wiring every save path. With an empty DatabasePath, or no reader set, the text is empty and the label stays hidden.

The tests for this probably belong elsewhere. For this test, the thing to pin down is the shifted positions, and that the Reminders item does not break the separator rule.